When a batch run makes no thumbnails for some files, the closing summary lists only their paths, with no reason given. Nonexistent paths also abort the whole run up front. Each failed file should appear in the summary with a short explanation of why it failed.

Right now `BatchRunner::onFileDone` appends only `report.source` to `failed` whenever `report.pages` is empty. `onDone` then prints a header line counting the failures, followed by one line per entry. So a user sees which files produced nothing but not whether the cause was a missing file, an unreadable format or something else. Meanwhile `BatchOptions::parse` rejects the whole command if any path does not exist. I want a missing path to become just another per-file failure, so the remaining files still get processed and the summary explains what happened. That means dropping the existence check from option parsing.

Each report already carries a `failure` value. I'll store the path and `FileReport::describe(report.failure)` together in `failed`, separated by ": ", rather than keeping a parallel list of reasons. `onDone` then prints each entry as it is, and I'll rename its loop variable because the entries are no longer bare paths. I still need to check that the runner itself produces a sensible failure for a path that does not exist. A test should confirm that a run with one good file and one nonexistent path still processes the good file. It should also check that stderr shows the missing path followed by its reason.